In arena mode, splitting a large string still builds every piece through a per-match callback. Each piece is its own allocation and its own vector append. Splits should cut their pieces out of the arena in bulk and give the same result as heap mode, even when a split spans more than one arena block.

Today for_each_match in the text kernels header loops over find_batch in batches of 256 and calls fn(pos) for each match. Both string splitters, zel_string_split and zel_str_split, use it. Their callbacks call make_string or push_piece once per piece. That makes two allocations (byte block and record) and one vector push per piece, and the callback cannot see a whole batch. So there is nowhere to reserve the vector once, or to carve a batch of pieces from the current arena block together. I am removing the helper and calling find_batch directly in both splitters. Each batch reserves room, then tries arena_pieces. For whatever that does not make (a block too small, or arena mode off), it falls back to make_piece one piece at a time.

No other caller of for_each_match should remain; I still need to grep for one. The split test should use a text much larger than one block and check that heap and arena mode give equal pieces. A trailing separator must still add no empty field in zel_str_split.